If the main window assigned to the notification layer is destroyed, the layer keeps a dangling pointer. Later notifications then try to use a window that no longer exists. A deleted main window should count as no window at all, so texts are dropped quietly instead of being shown against freed memory.

Right now `mainWindow` is a raw `QWidget*` that defaults to `nullptr`. The header comment says texts are dropped while it is null. Nothing resets it when the window is deleted, so `notify` goes on trusting a stale pointer: it places pop-ups on that window's screen and raises it when a pop-up is touched. I could hook `destroyed` and clear the field by hand, but the simplest fix is to make the member a `QPointer<QWidget>`. That turns itself null when the widget goes, and it keeps the existing null check and the existing assignment syntax. Any code that reads the field probably converts to a raw pointer without trouble, though it still needs a look.

The test extends `droppedTexts`. It assigns a fresh widget as `mainWindow`, deletes it, notifies, settles, and expects zero pop-ups. That pins down the new rule that a destroyed window behaves like a null one. I also add `Q_INIT_RESOURCE(ui_tools)` in `initTestCase`, because the pop-ups show the program icon and the test binary needs that resource loaded.